Restoring a lock-screen backup checks one file, but the elevated reg.exe import may open a different one. Its working directory and drive mappings differ, and a link can be repointed between the check and the import. The import should read exactly the file that was checked.

Today RestoreLockScreenBackup holds the file open and confirms with IsLockScreenBackup that it is a lock-screen backup. It then hands reg.exe the string from os.FullPath(file). That string is only the name made absolute against our own working directory. The elevated process reopens that name with its own drive mappings, so a mapped drive letter may not exist there. Any link along the way is also followed again at that later moment. A full path is therefore not enough. I want the path the held handle actually resolved to, with links already followed. For that I am adding a FinalPath operation to the platform. On POSIX it reads /proc/self/fd through readlink and converts the result with WindowsPath.

FinalPath can fail. POSIX returns an empty string when readlink gives nothing or fills the whole buffer. An empty result must count as an import error, the same as an unquotable path, and log the existing message. The Windows version must strip the "\\?\" prefix so reg.exe receives an ordinary path. A platform test should pin this down: FinalPath of a held file equals its plain Windows name, with no prefix.